The same helper that trims only leading and trailing space characters is copied into the filter-text code and into two scanner files. Keep one shared version so the copies cannot drift and filter words are trimmed the same way everywhere.

Today `SplitFilterWords` splits the filter text on `|` and passes each field through a file-local `trimSpaces`. That helper skips only the plain space character `u' '` at both ends and returns the middle with `mid`. The scanner's `FilterWordsOf` and the quick-filter reading in the scan handlers each carry their own `trimmedSpaces` with the identical loop. Qt's `trimmed()` also strips tabs and other whitespace, so switching to it would change which words match. I therefore keep the exact space-only behaviour and move that one implementation into a shared text header, `TrimSpaces`. Each caller includes that header and drops its local copy.

Edge cases worth pinning in a test of the shared function: an all-space field becomes an empty string, not a crash. A tab at either end stays. Inner spaces are untouched. An empty input yields empty. A `SplitFilterWords` test on input like " a | b |" should still give "a", "b" and an empty last element. That keeps the empty-field behaviour exactly as it is now.